The check that looks ahead for later peaks that would overflow does not judge every G4 peak on its own. The kind flags filled in by one G4 peak carry over into the probe of the next, whereas the real loop starts each peak with fresh flags. A later G4 peak can therefore be refused, or let through, because of what an earlier peak set. Each G4 peak should get the same verdict the loop itself would reach. The G2, G3 and G4 probes should also behave identically, so that a fix to one cannot drift from the others.

In `refuse_later_overflow` I walk the G2, G3 and G4 peaks that remain after the current position, starting where `first` says. For each peak I run its call through `probe`, with `held` cleared so its lines are dropped. When the probe reports `Probe::stopped` I return, because the loops would have stopped there too. When it reports `Probe::overflow` I refuse that peak with `refuse_g2`, `refuse_g3` or `refuse_g4`. The same seven lines appear three times, and the only differences are the call and the refusal function.

The fault is in the G4 branch. There, `KindFlags ngf{}` is declared once, before the loop over `j`, and every `g4_call` and `finite_g4` shares it. Whatever one peak sets in `ngf` is still there when the next peak is probed, so `finite_g4` probably judges a later peak by flags it never raised. The real loop gives each peak its own flags. So the look-ahead can disagree with the run it is meant to predict: it may refuse a peak the loop would finish, or miss one that would overflow. The fix is to declare `ngf` inside the loop body, so each iteration starts from empty flags, and to leave a comment saying the loop does the same.

The duplication is how this drifted, so I also want one shared shape for the three probes. A local lambda next to `held` and `stop` will do it. It takes the peak index, the refusal function (all three take `const KorvaState&` and `int`) and the call as a `std::function<bool()>`. It clears `held`, probes, refuses on overflow, and returns false only when the call stopped for a reason of its own. Each loop then returns when the lambda returns false. I prefer this to a template or a separate free function because it needs `s`, `held` and `stop` from this scope, and the three loops only differ in those two arguments. The `std::function` adds an indirection per peak, which is negligible next to the calls themselves.

Several things must stay exactly as they are. G2 keeps its `rcut` skip before any probing, since the loop skips those peaks and they must not be refused. G3 keeps its one `kinds` object across peaks, and G2 keeps its one `tot`; I am only changing G4's flags, and I have not checked whether G3's accumulation is also per peak in its loop, which deserves a look. The early return on `stopped` and the `StopBeforeAnyFile` catch stay unchanged. This work goes alongside some tidying in the output layer, where the errno-reason formatting and stream adoption are shared, but that does not affect this function's logic.

A test should have one G4 peak that raises a kind flag and a later G4 peak that does not. It should check that the later peak gets the same verdict from the look-ahead as it does when run in the loop: refused only if it overflows by itself. It should also confirm that G2 peaks beyond `rcut` are never refused, and that a stopped probe ends the look-ahead without refusing anything after it.